Today, a script line that calls TransferTo("8001") writes a "not supported" error into the line's error log on every call. No line kind can actually transfer, so this only adds noise that reads like a fault. Wanted: TransferTo returns 0 and logs and traces nothing. The call should still reach the line under the name "TransferTo(8001)".

Right now TransferTo returns 0 and also pushes one entry into the call's errors. That entry contains "TransferTo(8001)" and "not supported". The test pins exactly that. An error for something no line kind does is misleading. It looks like a script mistake when the call is simply a no-op everywhere. I want to keep the call visible to the line, though, so the fake call still records the op as "TransferTo(8001)". The statement should not be silently dropped at compile or run time. Removing the statement entirely is the other option, but that would probably break scripts that use it. Demoting the message to a hint or a trace would still be noise.

The test should set call_.result to 9 first. That shows the 0 comes from the statement itself and not from whatever the call returns. Then it should check Ops() equals "TransferTo(8001)" and that both errors and traces are empty vectors. The line-side transfer code probably needs a look so that it stops reporting "not supported".